Exported videos come out silent. The project's frame records can carry sound, but the export writes only the video stream. The export should put the sound track into the file next to the pictures and interleave it with the frames. Each container should get the sound its players expect: PCM in AVI, AAC in MP4, Opus in MKV and WebM. When the sound cannot be read, the user should be asked whether to go on without it. A stopped export should still give a file whose sound ends where the video does.

Today CreateAVI reads the working copy's frame records only to learn the video length. The VideoFrames helper loads them, computes VideoFrameCount, and throws them away, falling back to the project frame count when they cannot be read. Two TODOs mark where sound belongs. One is between declaring the video stream and calling run.file->Start(). The other is in the frame loop after run.positions is advanced. Nothing is written there now. On the AVI side, AddAudioStream returns false and WriteAudio returns false. Those are being filled in so that AVI accepts pcm_s16le and appends packets in order.

The records are what the sound track is built from. So I am turning the helper into ReadRecords, which returns an optional vector, and working out videoFrames from it at the call site. The fallback to count stays the same. When the records are missing there is no sound, which matches the fallback. An AudioTrack is made from the records, the frame rate, videoFrames and a codec picked per container. For the container switch I give AVI Pcm16, MP4 Aac, and both MKV and WebM Opus. I keep a Pcm16 return after the switch as a default. StreamParametersOf converts the track's format into AudioStreamParameters. It sets BitsPerCodedSample to 16 only for pcm_s16le and leaves it 0 for the compressed codecs.

The order matters. The audio stream has to be declared after the video format is accepted and before Start writes the header. So I am splitting the old combined check. A refused format still returns kResultFormatRefused. Then the sound is made and its stream added, and refusal there is also kResultFormatRefused. Then Start runs. I could have built the sound before the video setup. But the TODO placement and the interleaving both point here, and this also avoids decoding audio for a format that gets refused anyway.

Unreadable sound reuses the existing frame-error question instead of a new dialog. If AskFrameError is absent, or it answers Yes, the sound is skipped. Any other answer sets soundStopped, and the run ends with kResultStopped before the header is written. For interleaving, after each step updates run.positions I encode sound up to SampleAtFrame(run.positions, rate). A sink failure there makes the step Failed. Finishing comes in two cases. On a stop, whether from the early-return branch in the loop or from the step == Step::Stop case at the end, the sound ends at the video's current position through FinishAt. A run that completes calls Finish, which probably fades out at videoFrames. In both places finishing is chained after flush(). A failure in either one becomes kResultWriteFailed. In the early-stop branch flush is evaluated first, so it always runs even if the sound fails to finish.

Edge cases to watch: AudioTrack::Make probably returns null when the project has no sound, and then every sound helper becomes a no-op that returns true. The lambdas capture sound and run by reference. That is fine because they are only used within CreateAVI. The AVI WriteAudio ignores pts and depends on packets arriving in order, which EncodeUntil's monotonic positions should provide. Other muxers need their AddAudioStream and WriteAudio implemented to match. That still needs a look.

Tests should check several things. An AVI export of a project with sound has a PCM stream whose sample count matches the video's length. MP4 and MKV get AAC and Opus. Declining the sound-error question gives kResultStopped with no header written. Accepting it gives a silent but valid file. A user stop mid-export leaves sound no longer than the video. A refused audio stream reports kResultFormatRefused.